When the output-selection list reports no selection, or any index outside the list, the settings code clears the output bits and the keyer ends up routed to no output at all. Today only a guard in the dialog prevents this. The settings function itself should leave the output unchanged for such an index, so every caller gets that behaviour. Separately, the pot max/min range checks hard-code 5 and 99. They should follow the bounds of the pot's number row, and the max error should use that row's message, so the check and its message stay in line with the row.

SetOutputSelection works out whether the index falls in kOutputValues. If it does not, it still calls Replace with 0 under kOutputBits, which clears the output bits. The header says so ("outside 0..7: bits 0"). The dialog's OutputSelectionChanged hides this by returning early when ListSelection gives a negative index, but that guard sits in the UI and only catches negative values. The model function should return early for any index below 0 or at or above the size of kOutputValues, and only replace the bits for a listed index. The dialog can then pass ui::comboSelection straight through. ListSelection adds nothing, so I can drop it along with the guard. The header comment has to say that nothing changes outside 0..7, and why.

PotRefusal compares both ends against the literals 5 and 99, while Refusal already has the NumberRow for the pot. I'll pass the row in and compare against row.min and row.max. For the max end I'll return row.message[0]. The row's own message is the maximum's, and that matches how Refusal picks message[0] for user one. The min message stays hard-coded text, because the row carries no message for it. The order of checks stays the same: max must exceed min first, then min's range, then max's. I should probably confirm that the pot row's bounds and message[0] say what the old literals said.

Tests should pin down several things. SetOutputSelection with -1 and with the list's size must leave the output byte unchanged. A valid index must set only the kOutputBits bits. The pot max error text must equal the row's message[0]. Values at row.min and row.max must be accepted, and values one past either bound refused.